JSONSetElement with the JSONRaw type is too strict. When the raw text has a JSON value followed by more text, such as "4,2", the whole thing is stored as a string. FileMaker instead keeps the first JSON element, here 4. Separately, JSONListValues lists booleans as "true" and "false", while JSONGetElement returns 1 and 0. Both should behave the way FileMaker does, so that ported scripts give the same results.

Right now the kRaw branch of valueOf hands the whole text to parseJson. Any Fault from it, including one caused only by trailing characters, makes the value fall back to plain text. FileMaker reads the first element and ignores what follows. So I want to read one value from a std::istringstream with the Json stream operator, which stops after the first complete element instead of requiring the whole input to be consumed. If that read throws a Json::exception, the text stays text. Going through the stream bypasses whatever depth guard parseJson applies. I check nesting(text) against kMaxJsonDepth first and return the text unchanged when it is too deep. I still need to confirm that the stream read treats leading whitespace and empty text sensibly.

In jsonListValues, strings are pushed as they are and everything else goes through dump. I add a boolean case that produces "1" or "0" so it agrees with JSONGetElement. Numbers and nested values still use dump. Tests should pin down that raw "4,2" becomes 4, raw "[1] x" becomes the array, raw "abc" stays text, overly deep raw text stays text, and that listing [true,false] gives 1 and 0.